When the notifier refuses to start because another copy already runs, it exits without saying why, with or without a session bus. Without a session bus, the lock that keeps it single sits in the program folder, so it is not kept apart per user. A copy that was killed may also leave behind a lock that blocks the next start. We want a one-instance guard per user that ends with the process holding it. We also want every refused start to print a clear reason on standard error, naming the running process where that is possible.

Today `SessionInstance::claim` has two branches. With a session bus it asks for `org.orvane.Quorvel` using `DontQueueService` and `DontAllowReplacement`. If the reply is invalid or is not `ServiceRegistered`, it returns false and prints nothing. Without a bus it builds a `QLockFile` at the program folder plus "Quorvel.lock", sets the stale lock time to 0 and calls `tryLock(0)`. A failure there is just as silent. The only input is `m_programFolder`, so the lock has nothing to do with who is logged on.

That gives three problems. The user sees no reason for a refused start. The lock path is per program folder, not per user, so it probably makes users who share a folder block each other. And `QLockFile` works through a file on disk, so with stale detection turned off like this, a lock left by a killed process can probably keep refusing later starts. I want a guard that the kernel drops the moment the holder dies, whatever way it dies.

So in the no-bus case I drop `QLockFile`. I open a file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600, and take `flock(LOCK_EX | LOCK_NB)` on it. I keep the descriptor in `m_lockFd` and close it in the destructor. I never unlink the file. Removing it while another process has it open would let two processes each lock a different inode, and a file with no lock on it does no harm. The file is named "Quorvel" plus the trimmed log-on name plus ".lock". It sits in a caller-given `lockFolder`, or, if that is empty, in `QStandardPaths::RuntimeLocation`. I look that folder up only when there is no bus, because a session with a bus need not have one. I create it with `mkpath` before opening. The constructor becomes `SessionInstance(logonName, lockFolder = {})`, so every caller that now passes the program folder has to pass the log-on name instead. Those call sites still need a look.

On success I truncate the file and write the pid and a newline. That number is only there to improve the message a second start prints. If the lock fails, I save errno before anything else and `pread` at most 31 bytes into a zeroed buffer, so the text always ends. On `EWOULDBLOCK` the message names the holder's pid and the path. On any other error it prints `strerror`. If the open itself fails, it prints the path and the reason. The pid write happens only after the lock is held, so a refused start never overwrites the holder's number. The holder could still be between locking and writing, so the pid may be empty. That is acceptable in a message. The bus branch gets its own warning, saying another notifier owns the name in this session.

The header comment has to change too. It should say the lock is named after the log-on name and belongs to the kernel, that it ends with its process, and that a refused claim explains itself on standard error. The `QLockFile` include and `<memory>` go away, and the new member fields replace `m_programFolder` and `m_lock`.

A test should run with no session bus and point `lockFolder` at a temporary folder. `flock` locks belong to each open file description, so a second instance in the same process is refused while the first is alive. The second should succeed once the first is destroyed. It is also worth checking that a file left behind by a process that was killed still lets a new instance claim, and that two different log-on names in one folder do not block each other.